The water grid's columns can now share one medium (speed factor, damping), so a block writing its region's speed factor through the ordinary cell access could change every column that shares that medium, not just the cells it covers. Region writers should change only their own cells.

Right now TBlockRIMapper::FillCell checks that the cell lies on the grid and then sets SpeedFactor through Cell(cx, cy). Once columns share a medium, that plain access is no longer a safe way to write the medium. A write through it would either be refused or spread to other columns. So I am splitting the accessor on TBaseWaterObject. Cell keeps wave access, and the medium becomes read-only through it. MediumCell goes through Cells->Writable(x), which gives the column a medium of its own before the write. I prefer this to having Cell always call Writable, because exciters that only drive displacement and velocity would then split columns for no reason.

The bounds check in FillCell stays exactly as it is, so a block that reaches past the grid still writes nothing off it. TShapeRIMapper and TBarrier need the same switch. The exciters change their locals to TWaveCellRef, and tests that poke SpeedFactor or Damping directly have to go through Writable. A test should pin down two things: filling a block changes only its own cells even where columns share a medium, and a SetN that changes nothing leaves stray values alone.